The cavity code keeps its own Boolean plumbing. One local helper repeats the engine's Boolean step setup to keep a cavity inside, or clear of, the local-face region. Joining several local faces' regions calls a fuse directly with default settings, which differ from every other Boolean the engine runs. I want this file to use the engine's shared Boolean step for all three operations (union, cut and intersection), with the same configuration everywhere. These internal steps must not unify same-domain faces, so the cavity history stays intact. Add-mode and exclude-mode results should not change.

Right now this file builds Booleans in two ways. `LimitToRegion` makes a `BRepAlgoAPI_Common` or a `BRepAlgoAPI_Cut`, depending on `keepInside`. It turns off parallel running, turns on non-destructive mode and fills the history. It copies that history into the caller's `BRepTools_History` and returns the raw shape. `LocalRegion` does none of this. It builds a `BRepAlgoAPI_Fuse(region, own)` with default settings, checks only `IsDone` and `HasErrors`, and takes `fuse.Shape()`. That gives two configurations in one file. The setup in `LimitToRegion` is also almost the same as what the engine's Boolean step does inside `UniteOrCut`.

I can't just call `UniteOrCut`, for two reasons. It has no intersection mode. It also runs `ShapeUpgrade_UnifySameDomain` on the result and merges that history in. `CutCavity` needs `regionHistory` to map the cavity straight to the raw limited shape, so merging faces in the middle would change what later lookups find. So I'll split the Boolean step. A lower-level `RunBoolean` takes a kind (Unite, Cut or Common), runs the operation, and returns the raw shape with its history. `UniteOrCut` stays as a thin wrapper that calls it and then unifies, so its callers see the same behaviour as before.

In this file I then delete `LimitToRegion` and drop the Common, Cut and Fuse includes. `LocalRegion` will call `RunBoolean` with Unite and a one-item tool list holding `own`, put the result into a temporary, and discard the history. The region is only used as a tool, so its history is never needed. `CutCavity` chooses Common when `localType` is `LocalFaces::Add` and Cut otherwise, and passes `region` as the only tool. The failure messages stay as they are. So does the check after the call, where no solids or a volume at or below `options.tolerance` still rejects the result. One thing I still need to check is that the unchanged middle of `RunBoolean` really sets parallel running off and non-destructive mode on, as `LimitToRegion` did. If it doesn't, the Common and Cut paths would change subtly.

One edge case is the fuse in `LocalRegion`. It now runs with history on and the engine's settings instead of OCCT defaults. That is more work, but it should not change the geometry. It could change how many faces or edges come out when the region is a compound of touching pieces. Another edge case is a single local face: the loop keeps assigning `own` directly, so no Boolean runs at all.

Tests should cover `CutCavity` with local faces in both add and exclude mode, and compare solid count and volume with the current results. They should also cover several local faces, so the union path is exercised, and check that `regionHistory` still maps cavity faces onto the limited shape. One more test should confirm that `UniteOrCut` still returns a unified shape with merged history, since it is now a wrapper.